On a scaled (high-DPI) screen our windows look soft. Icons and the logo seem to be drawn from their small pictures and then enlarged, and the minimised main window paints its centred icon at a fixed 32 by 32 pixels without regard to the screen's scale. Pictures should be drawn at the screen's own resolution, so edges stay sharp at any scale. The tests also save screenshots of each window for review, and every test does this differently. All of them should save pictures the same way, so that pictures taken at different scales can be trusted and compared.

Today every test that records how a window looks calls grab().save() on the widget, with a hard-coded name ending in ".png". This happens for the info dialog, its scrolled variant, the message boxes from QtPrompts, the composer window and the main window. Some calls sit inside QVERIFY and some ignore the result. All of them write whatever grab() returns with no regard to the device pixel ratio. That makes the pictures a poor witness when I am chasing blurry drawing on scaled screens, because nothing ties a saved picture to the scale it was taken at. Each call site would also need fixing separately.

I want one helper, testing::SavePicture, declared in a shared window_pictures.h. It takes the widget and a base name without an extension, and every test calls it instead. The helper then decides the file's extension and how scale is handled, probably by putting the scale into the name or the file, so that runs at different ratios do not overwrite each other. I still need to check that this is what it ends up doing. Dropping ".png" from the callers, and from the QtPromptsKeepLinesAndColumns data rows that feed the picture column, keeps that choice in one place. It also fails the same way everywhere, because it returns a bool the tests can verify. Inside the QMessageBox lambdas I leave the result unchecked, as before, because a QVERIFY there would only return from the lambda and the box still has to be clicked.

The real defect is in drawing. MainWindow::paintEvent asks windowIcon().pixmap(32, 32), which gives a pixmap of logical size, and the painter then enlarges it on a scaled screen. The fix there is to request the pixmap for devicePixelRatioF() and to centre it using deviceIndependentSize(). That size is in the window's pixels, like width() and height(), so the centring arithmetic stays correct. The button icons and the logo label need the same treatment. The logo pixmap's devicePixelRatio should equal the window's, and the other places that build pixmaps probably need a look.

A test has to pin this down without depending on the machine's scale. PicturesAreDrawnForTheScreensScale grabs the main window and first checks that the grab's devicePixelRatio equals the window's. It then locates the 16-pixel icon on the image button in device pixels. It collects the opaque colours of the icon resource plus the button's face colour, and it requires that no row has more than one consecutive pixel outside that set. That is the sign of smoothing from enlargement. When the scale is above 1, it also requires that somewhere in the icon a 2 by 2 block is not a single colour. Otherwise the small icon was merely enlarged. It finishes by comparing the logo pixmap's ratio with the scale.

The edge cases are a ratio of exactly 1, where the finer-than-icon-pixel check must be skipped, and fractional ratios, where corner times scale rounds. The test is written so a one-pixel blend at a boundary still passes. I also have to add the new header to every test file that saves pictures and register the new slot in MainWindowTest.